The retouch filter does all of a frame's blurring and per-pixel work on whole cv::UMat matrices. When OpenCL is off or slow, this leaves most CPU cores idle on large frames. The frame's work should also be able to run in parallel on the CPU, giving the same result as the whole-frame path.

Today the header offers GaussBlurBox3bU, GaussBlurU and GaussBlurBox4U, and all of them take cv::UMat. GaussBlurBox3bU runs three box passes through cv::blur over the whole matrix. velmarkU calls GaussBlurU twice and then does element-wise steps, also on whole UMats. To split the work on the CPU I want a Mat-based counterpart to GaussBlurBox3bU that runs each of its three passes in row bands through forEachBand. Each band blurs its rows of the whole input, so neighbour rows come from real data and only the frame's true edges are mirrored with BORDER_REFLECT_101. A pass has to finish every band before the next pass reads its output.

Because result and scratch are passed as const Mat and written through rowRange, they must already have the source's size and type. A mismatch should throw instead of silently allocating a new matrix, and I say this in the header comment. Retouch will choose WholeFrame or Banded. A test should check that banded output equals GaussBlurBox3bU, including for bands narrower than the box width and for a final band that is short.